The preset tests cover a bundle that ships factory presets, but not one whose presets folder exists and is empty, like Veil's. In that case the factory preset menu should stay hidden, both at describe time and on a live instance after a refresh, and the user preset menu should still work. The tests also don't show what happens when a Resolve-like host wipes the choice options and the plug-in rebuilds them inside render on a host that forbids setting parameters there. That should surface as a reported violation, not pass silently. I want both behaviours pinned down by tests.

The existing preset list tests load a bundle with real factory presets and check that they load and cannot be deleted. Veil is different. Its bundle has a presets folder under Contents/Resources, but I expect it to hold no factory presets. So I first assert that the directory exists, building the path with orvix::os::pathSeparator(). That makes the test about an empty folder and not a missing one. At describe time the factory_preset_list options should read "(no factory presets)" and the parameter should carry kOfxParamPropSecret set to 1. Reading that property by name needs ofxParam.h in this file.

On a transition-context instance, pressing refresh_presets must keep the factory list secret and show "(no presets)". The user preset_list should still show "(no presets found)" followed by ">> Load Defaults <<". A UserPresets guard under "ZELK Orvix Veil" keeps the user folder controlled so that last expectation is deterministic. The test ends with no host violations.

The second case is the repair path. With wipeChoiceOptions on, the host clears choice options the way Resolve does. The plug-in probably restores them during render, because that is the only moment it notices. Resolve tolerates that, but a stricter host with the same identity would not. I set allowParamSetInRender to false and keep everything else from HostConfig::resolve(). The test host should then record a ParamSetDuringRender violation whose text names preset_list, and it should refuse the write, leaving the options empty.

I won't make the plug-in skip the repair on such hosts. It cannot tell them apart from Resolve by identity. Surfacing the violation is the honest result, and the test documents it. If the harness's refusal or reporting turns out to work differently from what these assertions expect, I'll need to check ofKind and the refusal path in the host support code.